When the trigger ticks drift late, the last tick of a day can run shortly before midnight and the next one just after it. An appointment set for the final seconds of the old day then never fires, because by the time it is due the day has already changed. The first tick of a new day should fire those leftover minutes once, without reviving anything older.

Today's rule, pinned by MissedAppointmentOfTodayFiresButYesterdaysNever, is that missed appointments of today fire and yesterday's never do. That rule probably leaves a gap at midnight. Say the last tick of 8 December starts at 23:58:59.9 and the next one at 00:00:01. An appointment at 23:59:30 on the 8th is never covered: the earlier tick ran before it was due, and the later one already counts it as yesterday's. Simply letting yesterday fire would break the existing rule. So the instance has to remember when its previous tick ran. On the first tick of a new day, it then fires only the previous day's appointments timed after that moment.

Two edge cases need care. An appointment on the 8th at 10:00 that was added after the 23:58:59.9 tick lies before the window, so it stays unfired. Anything from the 7th stays unfired as well. A second tick at the same moment must not run the script again, so the first firing has to set Done.

The test starts one TriggerDueDates at 23:58:59.9 on the same instance, then adds three appointments: late (23:59:30 today), looked (10:00 today) and older (23:59:30 the day before). It moves the clock to 00:00:01 the next day and ticks twice. It should then pin that Done is 1 only for late, that exactly one script run happens, and that the scripts finish.